Tests that run in the same process share one config folder, so settings or autostart entries saved at exit by windows in one test can leak into later tests and make results depend on run order. Each test should begin with a clean config home of its own. Also, listing the tests should not open a display connection or start a Qt application.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a single TempDir, points XDG_CONFIG_HOME at it, builds a QApplication, and only after that calls InitGoogleTest. The config folder lives for the whole process, not for each test. When a window saves its settings or autostart entry, that state stays on disk for every test that runs after it. The comment already assumes isolation that only exists between processes. Listing tests also builds a QApplication for no reason.

I'll add a gtest event listener. OnTestStart makes a new TempDir and sets XDG_CONFIG_HOME to it. OnTestEnd drops the folder. I keep it in a unique_ptr so its lifetime follows the test. I prefer a listener to a shared fixture because existing tests don't need to change. One thing still needs a look: code that caches the config path, such as QSettings or QStandardPaths, might read the variable only once. If so, the per-test value won't take effect. InitGoogleTest now runs first so I can check list_tests and return early, before the platform env var and QApplication are set up. A test that writes a setting in one case and checks that the next case doesn't see it would pin the isolation down.